The helper that gives the stake charged for the bet still on the table, and that the final bankroll adds back, sits with the figure tally even though it is a question about bet state. Move it where bet-related state lives so that other money code can use it without pulling in the tally.

Right now FigureTally::figures builds final_bankroll as saturating_add of game.Bankroll and unsettled_stake(game). That free function is declared in the tally header and defined in the tally source. It returns 0 when game.table.chips is empty or safe_level_in_force() holds. Otherwise it returns saturating_mul of the chip count and Bet_Size. The logic is fine, but its place is not: it concerns the bet on the table, not the running figures. I'm moving it into the bet-state module under the name stake_on_table and including money/bet_state.hpp here. The tally then only consumes it. I'm not keeping the old name as a forwarding wrapper, because that would leave a second entry point.

The definition needs to move unchanged. That means the same early return of 0 in both cases and the same saturating multiply, so figures come out identical. The declaration and its comment leave the tally header. Every caller has to switch names, including the session-figures test, which computes expected.final_bankroll from Bankroll plus the stake. Other callers may exist, so I still need to search for them. The test should keep showing that after an undo, the runner's figures equal the log's figures with the unsettled stake added back. Probably worth a direct test of stake_on_table too, covering the empty-chips and safe-level cases returning zero.